The firmware tests for the case where an image "cannot be opened" make a file unreadable through permissions. When the suite runs as root the file opens anyway, so the test skips itself and the rule is never checked. The wanted behaviour: an unopenable "*.bin" entry ends every image search. It must leave nothing taken, in the repair search as well. The tests should check this under any user, and show that the same folder offers its newest image once the entry is gone.

Today forEachImage lists the firmware folder's "*.bin" entries with QDir::Files only. It stops and returns false as soon as QFile::open fails. The test unreadableFileEndsSearch strips the permissions of b.bin and skips when open still succeeds, so under root it proves nothing. I want an unopenable entry that no user can read. A directory named b.bin gives that, because QFile cannot open a directory for reading. But a directory is invisible to a Files-only listing. So I move the listing into FirmwareFolderImages, which also includes Dirs (minus dot entries), and have forEachImage iterate it. That keeps the search and the tests agreeing on what the folder holds. FindFirmwareFile probably has to follow the other searches too: when the read fails it should clear RepairFirmwareImages, not keep what it took before the failure.

The test builds a.bin and c.bin plus a b.bin directory. It checks that FirmwareFolderImages sees three entries, so a future filter change cannot quietly make the test vacuous. FindNewFirmware must return false and leave FoundFirmwareImages empty, and FindFirmwareImage must also fail. Then I remove the directory and expect the search to succeed with exactly one image, proving that the directory alone caused the failure. The name order ignores case, so b.bin sits between a.bin and c.bin, after an image has already been accepted. That is the drop-what-was-taken case. The repair test gets a matching row with an a2.bin directory.